Cancellation and failure in the PLOTRUN link travel through a shared abort flag. A method sets it, and callers read it back after each prompt. It is easy to forget a check or leave the flag stale. That is how the editor-cancel path and the start-failure path signal today. Prompts, and starting PLOTRUN, should report cancel or failure directly to the caller, with no global flag to set or read. Callers can then tell "done", "cancelled" and "failed" apart from the return value. User-visible behaviour must not change: a cancel still aborts the choice, and a start error is still shown.

At present `PlotrunLink` holds a `CommandFlags&`. It calls `prompts_.AskChoice` or `prompts_.AskText` and ignores the result, then checks `flags_.AbortFlag` right after to decide whether to return `std::nullopt`. `ChooseCadDevice` and `ChoosePlotrunLine` both follow this pattern. When the optional `editor_` returns nothing, the code sets `AbortFlag = true` by hand. `Run()` is `void`: if `PlotrunStartError` yields a message, it shows it through `prompts_.ErrorMessage` and sets `AbortFlag`. The flag is really a side channel for what should be the prompt's return value. Stale state or a forgotten check goes unnoticed.

I am moving the whole prompt layer to returned outcomes. `Prompts` no longer writes `AbortFlag` in `HandleOutcome`, and `AskYesNoCancel` returns the raw answer. That means this file cannot keep reading the flag; it would never be set. Each `AskChoice`/`AskText` call becomes a direct test of its returned `Outcome`, and a falsy result returns `std::nullopt`. The editor-cancel branch simply returns `std::nullopt`. `Run()` returns `Outcome`: `prompts_.Fail(message)` on a start error, which probably shows the message and yields a failed outcome, and `Outcome::Done()` otherwise. The constructor takes a `PromptState&`. It still carries `CurrentHelpNumber`, which I set before the command-line prompt, and it is still passed to `BuildPlotrunCommandLine`, which keeps its `bool` return here. I keep `std::optional` for the chooser methods rather than switching them to a result type. Their callers only need to know whether a device or line was picked.

Callers need a look. Anything that called `Run()` and then inspected `AbortFlag` must now use the returned `Outcome`. Anything that relied on the editor-cancel path setting `AbortFlag` will no longer see it; it only gets `std::nullopt`. The same migration is happening in the change-log commands, the picture browser and `Prompts` itself. Constructors across those classes switch to `PromptState&` together, and wiring code that builds them has to follow.

Tests should pin down several cases. Cancelling the CAD-Code choice returns `std::nullopt` without asking further. Choosing the PLOTRUN device and then cancelling the line choice or the text prompt also yields `std::nullopt`. An editor returning nothing aborts before the text prompt. Input that is empty or starts with '0' still goes through `BuildPlotrunCommandLine`. A starter returning an error code produces a failed outcome with the error shown, and a clean start returns `Done`.